The constructor initializer list in Componente packs many members onto a few long lines. That makes it hard to read, and it makes edits and reviews noisy when one member changes. Each member should sit on its own line, with no change in behavior.

Right now Componente::Componente() initializes about twenty members in four wrapped lines. It covers imagen, mascara, ancho, alto, the pin and state counters, the flags moviendo, insertado and etiqueta, the position structs, circuito, the arrays and nivelesDeFuncion. Where a line breaks depends on width, not on meaning. So adding or reordering a member reflows the whole block and hides the real edit. I want one initializer per line, aligned under the first initializer. That layout is probably what the project's clang-format style produces when it won't bin-pack constructor initializers, which would keep the file stable under the formatter.

This is purely cosmetic. I keep the same members, the same order and the same values, including the empty-brace value initialization. The order still has to match the declaration order in the header so I don't introduce -Wreorder warnings, and I should check that against the header. Other files may need the same reformatting. No behavioral test applies beyond confirming the build and the existing tests still pass.